The soak tooling mixes naming styles. Functions and methods are written in PascalCase in this file and in the soak helpers, while the rest of the codebase probably uses lowerCamelCase. Names should follow one convention across the tools so the code reads consistently and new code has a clear style to match.

This small program forks a child and polls it with wait4 and WNOHANG. On each pass it reads the child's memory through ReadResident(pid), which parses /proc/<pid>/status into a Resident with anon, file and shmem fields, and it keeps the maximum of each field. The behaviour is fine. Only the name is out of step: the soak helpers are moving to lowerCamelCase (pid(), waitForLine, statusKiB, runCycle, and so on), and ReadResident is the one function here still in PascalCase.

I rename it to readResident and update its single call site inside the sampling loop. Nothing else changes: the struct name Resident stays capitalised, because types keep PascalCase. No shared header is involved, since the function is local to this file, so there is no linkage concern. Any other caller would show up as a build failure. Behaviour should be unchanged, so no new test is needed. Building the tool and confirming the same peak figures come out is enough.